A script that keeps doubling a string, as in `s = s + s` or `s += s` inside an endless loop, grows it until memory runs out. Instead, string concatenation should stop at the maximum text length and fail the script with an ordinary error, so the host stays up.

Right now ScriptValue::Add returns nothing. For TypeString it converts the other value with ToString and appends it to the owned StringObject with no bound, so repeated doubling grows the string without limit. The best place for the check is the one spot where every string concatenation goes through. The callers are the `+` operator in ExpressionEvaluator::ApplyAdd and `+=` in ExecuteArithmetic, and each can already fail. So I make Add return a [[nodiscard]] bool and leave the value untouched when it refuses. ApplyAdd then fails with "+", and ExecuteArithmetic returns false. I write the test as remaining = MaximumTextLength − min(MaximumTextLength, current size), and refuse when the appended text is longer than that. This way the subtraction cannot underflow, even if some other path has already left a longer string. The numeric and bool cases always succeed.

The tests need to pin down the exact boundary. A string one character short of the limit accepts a single "b", reaching exactly MaximumTextLength, and then refuses "c" while keeping that length. The existing Add tests now expect true. At script level, `s = s + s` should end with "error 3 +" and `s += s` with "error 3 ". Replace-driven growth goes through a different route and is not touched by this check. A test pins its current behaviour: after 40 doublings by Replace, the string still starts with "xxx".